The plug-in session ignores two kinds of table peer data today: the match-settings message and the short text tips. Both are passed straight to the game view and nothing else reacts. The chat and member panels therefore never learn that a match room hides user information, turns chat off or disables them. Tips such as "the match is about to start" never reach the player. Room settings only reach the view.

Wanted: match settings are tracked from the room-settings frame and from the peer message, and the panels follow them. Tips appear briefly in a dialog, or in the chat when the dialog cannot take them. The game view still gets every peer message.

Right now dispatchTable handles SubCode::kPeerData in one line: unless the player is expelled, it forwards the payload to m_client->OnPeerData. In dispatchFrame, the room-settings frame is parsed into m_roomSettings and handed to OnRoomSettings. Nothing keeps match state. So the point and gold multiples, the hide-tables flag, the rounds, and the hide-user-info and chat-off flags all go nowhere except the game view. I'll add a match-state member and reset it in initialize next to the other per-session fields, so a new session doesn't inherit the last one's flags.

For the frame, I only feed the state with pointMultiple, goldMultiple and hideTables. The frame's other two flags say what the room shows and allows, which is the opposite sense of the settings block's HideUserInfo and ChatOff. So I pass the current hideUserInfo and chatOff back in unchanged. The frame only stores; it must not touch the panels. The peer branch does more. If the first byte is kPeerMatchSettings, the payload replaces the block. On success I push chatOff and matchRoom to m_chat, and hideUserInfo and matchRoom to m_userPanel. A payload shorter than its block changes nothing and gets an info log. Any other payload is probably a tip when readTipText accepts it. In every case the view still gets OnPeerData, and an expelled player still gets nothing.

A tip opens a dialog titled 提示 with the GBK text and a life count of 3. The dialog never blocks, so if it is busy or missing, open returns false or m_dialog is null. In that case the text goes to AddSystemLine so a second tip isn't lost. Tests should pin these down: the frame leaves the panels untouched, each flag combination reaches both panels, a short block is ignored while still reaching the view, and a second tip lands in the chat.